When the supply refuses a setpoint, for example an out-of-range voltage it says it did not take while keeping the previous one, the user is never told. The value looks confirmed even though the supply rejected it. Waiting for the supply, and a run's samples, should report such a refusal once, the same way a held maximum is already reported.

Today WaitForSupply, once AwaitFresh finishes, reads pslink::LearnedMaximum for the device. It then posts that value to the home thread with ToHome so m_watch.NoteMaximum runs before reply answers the caller. The link library can now report the last refusal through LastRefusal. The supply watch has NoteRefusal, which emits ValueRefused only when the refusal count is above the one it last saw. I read the refusal next to the maximum, on the same thread and at the same moment, and post both in one ToHome call. Keeping them together preserves the existing ordering, so the caller hears of a refusal before the reply.

The run path needs the same thing. CTickEvent carries the refusal, and OnSample passes it to the watch. Because ForgetMaximum resets m_nRefusals, the count starts over, so a connection whose refusal count begins at zero behaves correctly. A refusal count of 0 means none, and it emits nothing. A test should check that one refusal seen through both the wait and a sample produces exactly one ValueRefused.